The visualiser element keeps its drawing surface in a private pixel array. Every frame it draws there, takes a fresh buffer from the pool, and copies the whole picture row by row into it. That is a full-frame memcpy per output frame, which costs real time at large sizes and high frame rates, and it holds two copies of the canvas in memory. I want the plug-in to draw directly into the video frame that goes downstream, and to copy only when that frame is still held elsewhere. The trail, the clearing and the resizing must behave as they do now.

Right now the element owns a std::vector<uint32_t> called pixels, wrapped in a LumCanvas whose stride is width*4. In drawAndPush it calls displaySoundData on that canvas. After that it acquires a pool buffer, maps it for writing, and memcpys each row across at the buffer's stride. The canvas lives on from frame to frame, so the trail builds up in the vector. resizeCanvas runs from negotiate and keeps the overlapping region when the size changes. clearCanvas zero-fills the vector.

My plan is to make the last pushed buffer the canvas itself. I keep a GstBuffer* picture together with the GstVideoInfo it was made with. I push a ref and hold on to my own. On the next frame, if the buffer is writable, meaning downstream has released it and mine is the only ref, and its size still matches the negotiated s.video, I map it READWRITE and draw in place. If not, I take a new buffer from the pool, zero it, and copy over the overlap with the old picture using each buffer's own stride. That one copy covers two cases: a resize, and a downstream that still holds the frame. I thought about mapping a fresh pool buffer and always copying into it. That just moves the existing memcpy somewhere else, so the only win is when the buffer is writable again. I also thought about keeping the vector and pointing LumCanvas at the mapped frame, but then the state would live in two places. LumCanvas already carries a stride field, so the plug-in can draw into the padded rows of a mapped frame. That is an assumption I need to check against the plug-in's drawing code.

Clearing turns into dropping the held buffer. With no picture, the next frame starts from a black buffer straight from the pool. The resize logic also leaves negotiate. Since writablePicture compares the picture's size with s.video, a new size is picked up on the next draw, and the overlap copy stands in for resizeCanvas. newPicture maps the old buffer with its old info, and that only works because I keep pictureInfo next to the buffer.

There are edge cases. Reusing a buffer means its flags persist, so I have to clear DISCONT before setting it again for frame 0. Otherwise every later frame would keep the mark. PTS, duration and offset get overwritten anyway. If acquiring from the pool fails while the pad is flushing, I return GST_FLOW_FLUSHING. Any other failure I treat as an error. If displaySoundData throws, the frame still has to be unmapped before I report. I also need to check whether the pool can end up with every buffer held downstream. In that case the acquire would block, and that is probably acceptable, because it is how the old path behaved too.

Ownership matters when the pool goes away. In PAUSED_TO_READY and in finalize I have to unref the held picture before dropPool, so the last buffer goes back to a pool that still exists. Wherever else dropPool runs, say on renegotiation, the held buffer probably needs the same handling, and I should look at that. Once a new pool exists, newPicture copies from the old buffer into a buffer from the new pool, which is correct, but the old buffer has to stay valid until then. The includes for std::memset and memcpy are already in use.

A test should run a fake sink that releases buffers and check that the trail keeps building across frames, just as with the private array. It should also check that a sink holding buffers, for example by queuing them, still gets correct pictures that are copied and not corrupted. It needs to cover several more things: a caps change to a new width and height keeps the top-left overlap and blacks out the rest; only the first frame of a run carries DISCONT; and a READY round trip starts from a black canvas.